Every liveness check on a GDI object takes a global lock and does a hash-set look-up. A repaint asks about the same few device contexts thousands of times, so on short blits this check can cost more than the pixel work itself. Checking an object that is known to be live, and not pending deletion, should be nearly free in that repeated case. The answers must not change: an object freed on any thread, including one whose address is later reused, must still report as not live. An object marked delete-pending must still report false.

Today `GdiObject::IsLive` returns false for null. Otherwise it locks `Registry::Lock` and returns whether `Objects` contains the pointer and `FDeletePending` is clear. The destructor erases the object under the same lock. Correctness is simple, but every call pays for the mutex and the hash. Repaints repeat the same question over and over, and that is where the cost goes.

I want a small per-thread memory of recently confirmed objects. It stays trustworthy as long as nothing has been freed anywhere since it was filled. So I add an atomic `Freed` counter to the registry. The destructor bumps it, with release ordering, after erasing the object under the lock. A thread-local ring of four pointers records the counter value that was current when they were confirmed. A hit needs the counter to be unchanged and the pointer to be in the ring. Otherwise I take the lock, do the real look-up, and remember the object, clearing the ring first if the counter has moved.

Ordering is the subtle part. I read `Freed` before the locked look-up. If the object is freed between that read and the look-up, the look-up fails. If it is freed after, the stored count is already behind, so the next `Holds` misses. In both cases the cache goes stale and is never wrong. This also covers address reuse, because any free clears the cache's validity. I keep `FDeletePending` outside the cache and check it on every call, since it can change without any free. Tests should cover these cases: repeated checks stay true, a freed cached object reports false, a new object at a reused address is judged correctly, a delete-pending object reports false, and a free on another thread invalidates this thread's cache.